When the serial line to the register drops in the middle of a run, today the function that was running simply reads NOTOK, and so does everything after it. On registers whose line drops every so often, this means a Z closure, a journal or a download fails although the register would answer again a moment later. What is wanted is for a function that failed only because the line was lost to be made again once the line is back, a bounded number of times. Its files and the end marker should read as if it had run once. A register's outright refusal must still not be asked again, and a stop request must still end the run promptly.

Today the run makes each driver call once and takes its boolean as the function's result. A false result can mean two different things: the register refused, or the line was lost under the call. Nothing in the run tells them apart. I can tell them apart by asking the driver afterwards whether it still holds the port open, since a refusal leaves it open. The journal tests in the driver are being brought in line with this: a refused attach now keeps the line open rather than closing it, so IsPortOpen false really does mean a lost line.

I'll put the repeat around each function's driver call in one helper, CallRepeatingOnLostLine. It is not worth spreading retry logic through every download, upload, function and journal branch. After a false result it stops and keeps that result if any of these holds: the line is still open, a stop was requested, or kLineLostRepeats (two) repeats are used up. Otherwise it gets the line back and writes "STATUS: LINE LOST, RETRY n" to the trace log before calling again. Getting the line back means OpenDevice at once, then again after waits of 2, 4, 8 and 16 s, 30 s in all. Each wait is cut into 100 ms slices through a pause hook in the environment, so a stop request ends the run through the interruption path and the window repaints. If the line never returns, I give it up for the rest of the run. Later functions that lose it try OpenDevice once more without waiting, and so the first function costs five opens and each later one costs one.

The files need care. The driver appends to its error file, and with APPENDOUTFILES to the download file as well, so a failed attempt would leave stray lines behind. Before the first attempt I note their sizes and roll them back before each repeat. Then the files read as if the function ran once, while the last attempt's error lines stay. The roll-back is capped at 256 MB. To know the error file's real name I have to keep the stamped ERRFILE path when the settings are sent, so the settings code now keeps driverErrorFile_.

Edge cases. When a stop arrives during the lost-line call itself, the NOTOK stands: no repeat, no wait, the entry is written, then the interruption. When a stop arrives during the wait, the run ends at the next slice and writes no entry. In every case but a stop during the wait, the end marker keeps one entry with the final result.

The existing dispatch tests change as a side effect. Every failing call made with repeats left and no stop requested is now followed by an IsPortOpen() probe, so the expected call lists for failed downloads, uploads, the Z and the failed department download before clearing gain that entry.

The new tests use a fake driver that loses the line a set number of times and can fail reopens, plus a recorded pause hook. The first test covers a department download appended to OUTFILE that is lost once (the file reads EARLIER plus one body), an upload lost twice, a Z lost three times (NOTOK with its error line), and the journal lost once. Each case checks the call sequence, the entries, the trace lines, and that no wait happened. Other tests check that a refusal is not repeated and that a line that never comes back costs exactly 30000 ms and seven opens in total. Two more cover a stop during the wait and a stop during the losing call. An end-to-end test against the emulator hangs up after a set number of frames and checks that the files and the single closure match a sound run.